The recording event sink used by the engine tests is hard to read and easy to get wrong. Every event override spreads over three lines and writes out its own locked lambda, even though each one does one of only three things: bump a counter, set a value, or append to a list. Adding an event means copying boilerplate, and a slip could leave a change unguarded or leave waiters unwoken. The overrides should be short and uniform, and every recorded change should still happen under the lock and wake the waiters.

Today each override in CRecordingEvents passes its own lambda to Note. Note takes m_cs with a lock_guard and runs the lambda, and presumably then wakes whoever waits on the recorded state. The lambdas differ in small ways: some capture this and increment a counter (m_nServerStarted, m_nServerStopped, m_nSessionsStarted), one assigns the listen port, and the rest push a string or a CSessionRecord onto a vector. The behaviour is right. The problem is the repetition, which hides how simple each handler is.

I'll add three private helpers next to Note, each of which calls Note. One increments an int, one assigns a value, and one appends to a std::vector<T>. Every override but OnMeterSample then becomes a single line that names the member it touches. I keep Note as the only path to the lock, so the promise that every change is made under m_cs and wakes the waiters still holds in one place. A comment above the helpers will say so. OnMeterSample updates more than one field, so it stays a direct Note lambda and doesn't need a special helper. I'll template Set and Add so that the int port, the string vectors and the session vector all go through them. With Set(T&, const T&), the member and the argument must deduce the same T. That works here because both are int. Add takes const T& and copies into the vector, as push_back did before.

Nothing outside this class should need to change. Its public members and what it records stay the same, so the existing tests that wait on these counts and lists are the check. They should still pass unchanged and with no new races. I don't need a new test for what is purely a refactor.